Every form test fixture repeats the same boilerplate. Its constructor shows the form, looks up the instance and stores it in a hand-declared `w` pointer. That duplication is noisy and easy to get wrong. Each fixture should declare only its form type and get a ready `w` automatically.

Right now FormzxkTest derives from FormTest. Its constructor calls show<Formzxk>() and then stores &instance<Formzxk>() in a member `Formzxk* w = nullptr`. The same three pieces appear in the fixtures for Formxzk, Formkxz, vykzkxhjjs, vykhczcljs, vyklwjbcc, vykISO, vykjs, vykclch and vykclcx1. The only thing that differs between them is the form type. So I want a base template, WindowTest<T>, probably built on FormTest, that shows T in its constructor and exposes a typed `w`. Each fixture then just inherits from WindowTest<Formzxk> and the rest.

A template is better than a macro or a helper called from each constructor, because the pointer gets the right static type and there's nothing left to forget. The helpers like inputs() and resultBoxes(), and the TEST_F bodies, keep using `w->TextN` unchanged, so the base member has to be named `w` and be accessible to subclasses. I still need to check that the base runs show<T>() before any fixture member uses `w`. One example is Vyklwjbcc's `earlier` initializer, which doesn't touch `w` but sits alongside it. The existing OpensWithItsDesign-style tests should keep passing, which confirms the form still opens.